When the wake-helper test suite runs as an ordinary user, the tests that need root do not stop where they should. The skip message is recorded, but each test keeps going: it starts the helper, compares its answers and may arm timers, so a non-root run shows failures or noise instead of clean skips. Every root-only test should end at once with the "needs root" skip when not run as root, and run as before under root. Developers and CI jobs usually run unprivileged, so their results need to be trustworthy.

Each root-only test in TestWakeHelper (checkAnswersForThisKernel, armsARealWakeTimer, cancelledTimerDoesNotFire, rearmingReplacesTheTime, refusesBadLines, fires, clientCheckAnswersForThisKernel, clientRestartsKilledHelper, clientCancelEndsHelper, destroyingClientReapsHelper) opens with a call to the private member needRoot(). That member checks isRoot() and, when it is false, calls QSKIP with the message about CAP_WAKE_ALARM.

The trouble is that QSKIP records the skip and then does a plain return. That return only leaves needRoot(), not the test slot that called it. Control goes back to the test, which carries on building a Helper or HelperWakeTimer, reading lines and comparing them. Without root the helper cannot hold its wake timer, so those later checks fail or act strangely after the test has already been marked skipped. So the skip has to happen in the test function's own body.

There are two obvious ways to fix it. One is to make needRoot() return a bool and write "if (!needRoot()) return;" at every call site. That works, but it repeats the same two-part line in ten places, and it would be easy for a new test to forget the return. The other is a small macro that expands to the isRoot() check plus QSKIP directly inside the test, so the return leaves the right function. I prefer the macro, NEED_ROOT(), defined just after isRoot(). Call sites stay one line and read just as they do now, and a comment next to it explains why it has to be a macro. The needRoot() declaration and its definition then go away.

The macro body is an unbraced "if (!isRoot()) QSKIP(...)" with no trailing semicolon, so "NEED_ROOT();" ends as a normal statement. QSKIP probably expands to a statement that accepts that semicolon, so the expansion should compile cleanly. One risk remains: if someone ever writes "if (cond) NEED_ROOT(); else …", the else would attach to the macro's inner if. All current uses are the first statement of a test, so this is only worth keeping in mind, not guarding against now. The macro calls isRoot() when it expands, and isRoot() is defined just above it, so the order is fine.

I should also look at unprivileged(), which branches on isRoot() as well. If it ever skips from inside itself, it has the same problem, because a skip there would not end the calling test either. Tests that use it, such as refusedWithoutCapability and clientWithoutHelper, are not switched to the macro. They are meant to run without root, so they stay as they are. Apart from that, the test bodies keep their current checks.

To verify, I run the suite as a normal user. Every test listed above should be reported as skipped with the "needs root" text. None should fail, and no helper process should be started by them. Under root, the same tests should run to the end and behave as before, including the check of the exit code against rtcCanWake(). The non-root run is the one that shows the fix, because before it those tests carried on past the skip.